The operator error tests for a stopped container engine only pass on machines where the real docker client has the compose plugin and no running daemon. On a machine whose docker lacks the plugin, docker complains about an unknown "docker compose" command instead, and the three stopped-engine cases fail for reasons unrelated to the product. I want the stopped-engine messages for create, environment detect and backup create pinned down on every machine. I also want one case that still runs this machine's own docker and accepts either answer it can honestly give.

Today StoppedEngineCreate, StoppedEngineDetect and StoppedEngineBackup all run with Tools::RealDockerOnly. Each expects kNoEngine, the "Cannot connect to the Docker daemon" line, followed by "; not found on PATH: kubectl". So the cases don't stop an engine at all. They rely on the host's docker happening to have no daemon, and on it having the compose plugin. When the plugin is missing, docker's first complaint is "docker: unknown command: docker compose", and the expected text no longer matches.

The stopped engine should come from the simulator, which the suite already drives through sim().simctl. I'll give Case a boolean, engineDown, that defaults to false so existing entries are untouched. I'll switch the three stopped-engine cases to Tools::SimulatedBoth with engineDown set. With a simulated kubectl present, the "not found on PATH: kubectl" tail no longer belongs in their expected text. They should end at kNoEngine followed by the closing parenthesis. I could instead keep RealDockerOnly and loosen the regex, but then the stopped-engine cases would never check the exact daemon message anywhere. Simulating the fault keeps them exact and deterministic.

The engine has to come back no matter how the case ends. ASSERT macros return early, and a skipped or failing case must not leave later cases running against a stopped engine. So I'll wrap the fault in a small local struct. Its constructor issues "fault engine-down" and its destructor issues "fault engine-up", each only when engineDown is set. I'll construct it after the tmpfs setup and its possible GTEST_SKIP. That way a skip there never stops the engine in the first place. Errors from simctl go through consumeError. If stopping fails, the case will simply show a different message and fail visibly. If restarting fails, there is nothing useful left to report from a destructor.

The real docker still deserves one case, renamed RealDockerOfThisMachine. It keeps RealDockerOnly and the "; not found on PATH: kubectl" tail. Its docker part becomes kRealDockerAnswer, which accepts either "docker: unknown command: docker compose" or the daemon line. The daemon alternative no longer insists on a unix:// socket, only some non-space address. This only works if the line carried from docker's stderr is the unknown-command line and not the trailing "Run 'docker --help' for more information". The stderr line carrier is changing alongside this to pass over such help pointers. Its own tests should cover the docker and kubectl shapes, and a lone pointer should still be kept when it is the only line.

The simulated cases should pin down the exact wording for all three commands with no kubectl tail. Backup create keeps its leading ".*" because its message has a prefix. The real-docker case should accept both honest answers and nothing else. I should also make sure the cases that follow a stopped-engine case pass when run in the same process, which shows the engine really came back up.